When frames are busy in both directions, an answer the stack produces at once waits for a wakeup it does not need. This happens with an acknowledgement after a received frame, or with a ping's reply after a sent frame. The TAP side's reader thread sits in poll until the scheduler runs it, and only then does the answer go down to the driver. That adds latency to every round trip. Whichever thread has just written should be able to carry frames that are already waiting in the other direction. Order must be kept, no frame may be sent twice, and shutdown must stay clean.

Today ReadLoop owns all reading from the TAP. It polls the TAP fd and the stop fd. On POLLIN it drains the TAP in batches of kSendBatch: it takes a Slot, calls tap_.Receive into the slot's frame, chains the buffer, attaches offload, stores the slot pointer in ProtocolReserved, and hands the batch to UpperSendPackets. The batch array lives on the reader's stack. Nothing else reads the TAP, so order comes for free. The cost is that a frame the stack writes in reply to something just written to the TAP only leaves once the reader wakes.

I want the receive path to be able to push those replies itself. So I lift the drain loop out of ReadLoop into SendWaiting, which keeps its own local batch array and returns how many frames it sent. The reader still drives it, and a new public PollSend lets another thread call it opportunistically. As soon as two threads can read the TAP, frames could interleave and go down out of order, or two threads could each fill part of a batch. A readLock_ fixes that: one reader at a time, and the whole batch run happens under it. PollSend uses try_to_lock. If the reader already holds the lock, it is draining and will pick up the reply, so blocking the receive path would only add a wait. The reader takes the lock plainly, since it was woken for real data. Afterwards it calls a new drained_ callback, set before Start through OnDrained, mirroring batchSent_.

Lifetime is the awkward part. PollSend may arrive before the TAP is created or after Stop has closed it. So PollSend checks tap_.Open() under the lock. Start creates the TAP under readLock_, and the failure path that closes it after BindUpper fails takes the lock too. Stop already holds writeLock_ around tap_.Close() for in-flight indications. It now needs readLock_ as well, and I use scoped_lock on both so the order can never deadlock against a path that takes them differently. If the adapter has gone by the time a batch is built, the existing behaviour of completing each packet with NDIS_STATUS_FAILURE carries over unchanged.

One thing still needs a look: whether UpperSendPackets or batchSent_ can re-enter this object on the same thread and try to take readLock_ again. The plain lock in ReadLoop would deadlock on that, and PollSend's try-lock would be undefined behaviour too, since a std::mutex may not be try-locked by the thread that already holds it. The slot pool is already guarded by slotLock_, so TakeSlot from a second thread is fine.

The adapter side gets the symmetric treatment: a PollReceive under receiveLock_ with the descriptor moved into members, and an OnIndicated hook. Whoever wires the two together, probably the daemon, must call PollSend after writes into the TAP and PollReceive after sends. I should check where that wiring lives and make sure the callbacks are set before Start or Open, as the comments require.

The test has to stream frames in both directions at once, each stamped with a direction byte and a rising sequence number. It should check that each direction arrives strictly rising, with no duplicates and no reordering, even while each side's thread is also carrying the other direction's frames. The frames should use a type the filter passes untouched, and the bursts should be small enough that socket buffers rarely drop anything. The check is on order and uniqueness, not on exact counts.